Body search misses words in some messages. The stripped body text treats any part containing "=" as quoted-printable, even when the part never declared that encoding. So "price a=00b then zebra" in a plain 7bit part, or an HTML colour value such as color=003300, is mangled. Decoding also stops at the first byte 0 it produces, so every word after it disappears from the searchable text. "=" should be decoded only in a part that declares quoted-printable, and should never be decoded twice. A decoded NUL must never cut off the rest of the body. Header decoding should keep its current behaviour.

Today CreateStrippedBody picks a text (the first part's Content, a later part's if that one is blank, or the raw message body), and if that text contains "=" at all, it runs QuotedPrintableDecode on it. The part's Content-Transfer-Encoding is never consulted. QuotedPrintableDecode ends its output at the first decoded byte 0 (it calls CutAtNul before trimming). Put together, a plain 7bit body with "a=00b" loses everything after the "a". An HTML part with color=003300 loses everything after "<font color". A part that NewDecodePart has already decoded can be decoded a second time, so "a=3D41" would end up as "aA". The searchable text then lacks words the reader can plainly see.

There are two causes, and each needs its own fix. First, decoding must depend on the declared encoding. I keep a string_view called encoding next to text and type. It takes parts[0].Encoding, or the Encoding of whichever later part gets chosen. The decode runs only when encoding equals "quoted-printable". A part that NewDecodePart already decoded had its encoding cleared there, so it is not decoded again. An HTML part that is kept as sent, still carrying its encoding, gets decoded once at this point. The raw message body with no parts leaves encoding empty and stays as written. Second, a decoded NUL must not end a body.

For the NUL I don't want to change what QuotedPrintableDecode does for header values, where ending at NUL is fine. So I split the existing routine into an internal DecodeForReading with a keepNul flag. QuotedPrintableDecode passes false, and a new QuotedPrintableBodyDecode passes true. NewDecodePart's quoted-printable branch should also switch to the body variant, so part Content keeps its NULs. Keeping NULs moves the problem downstream: the entity routines read up to a NUL, so they would still drop the tail. StrippedBody therefore maps '\0' to a space along with CR and LF, and the HtmlStrippedBody copy drops '\0' along with CR and LF before DecodeEntities and StripHtml. That yields "price a b then  zebra" and "price ab then zebra", with every word present.

Edge cases: the no-headers body keeps "a=3Db c" literally, and its HtmlStrippedBody stays empty because there is no type. A base64 fallback part is decoded first and is not quoted-printable, so the new condition skips it. The soft-line-break test that relied on blanket decoding of undeclared parts now has to expect the text as written. The search fixture cases that expect "a=b pay ment" from an undeclared part must be rewritten, and cases should be added for words after a colour value and after an encoded NUL. I'm also adding a benchmark for a quoted-printable HTML newsletter, since that path now decodes in CreateStrippedBody and its cost should be visible.

In this test file, StepByStepStrippedBodies is the reference model, so it has to mirror the new rules. It takes the part's encoding, decodes with the body variant only for "quoted-printable", and treats '\0' like a line end in both outputs. The random-body test passes MimePart(1).Encoding to it.

A new table test should pin down Content, StrippedBody and HtmlStrippedBody for six cases: a 7bit body with "=00", a header-less "=3D", an HTML colour value kept as sent with its trailing line break, a declared body with an encoded NUL and a soft break, a declared body decoded exactly once, and a declared HTML page decoded in CreateStrippedBody.